Headers across the code base are included by short paths such as "forms/..." or "vcl/...", so it is unclear which layer each one belongs to and the paths only resolve against several flat include roots. Includes should name the layer explicitly (framework, platform, lumeno engine) so that layering is visible and the include roots can be narrowed.

This header, which declares a rich-text editing form with load and save through the desktop's file choosers, pulls in its dependencies by bare subdirectory names: forms, graphics and vcl. Those names only work because each layer's root sits on the include path. The same pattern runs through the whole project. Forms, core and graphics headers belong to the framework layer, while vcl, win, rtl, gdi and richedit headers are platform code. With bare names, nothing tells a reader which layer they are reaching into, and two layers could clash on a name.

So I prefix each include with its layer: framework/ for forms and graphics, platform/ for vcl. The layer-qualified paths only resolve if the build's include roots point at the parent of these layer directories, so that setting still needs checking. I change only the include paths here, not the forward declarations or the class. Every other file that uses the old short paths needs the same rewrite, including test sources and lumeno's XPlatform header, which moves under lumeno/engine. Includes rooted at calendar_windows or calendar_pages stay as they are. The real test is a clean build once the old short roots are dropped from the include path, since any include that was missed will fail to compile.